A 4.5 KB video that declares a frame of 8191 x 8167 (a fuzzing finding) is accepted today. The largest frame the source allows is 134 Mpixel, so that file makes the source allocate well over half a gigabyte for the decoder's pictures, the converted frame and its staging. The frame size ceiling should come down so that such a header is refused with the usual "unsupported frame size W x H" message. Real 8K UHD video and 8192 x 4096 panoramas must still open. Decoded frames should stay bounded near that same ceiling.

The refusal bounds are MAX_FRAME_SIDE at 16384 pixels a side and MAX_FRAME_PIXELS at 1 << 27, about 134 Mpixel. A header of 8191 x 8167 passes both, since each side is under 16384 and the area is about 67 Mpixel. The file then opens, and the source sets up buffers for a frame that large. I am lowering MAX_FRAME_PIXELS to 1 << 25, about 33.5 Mpixel. That is still above 7680 x 4320 and exactly 8192 x 4096, so 8K UHD and those panoramas pass, and it is about 100 MB as BGR. The per-side limit stays where it is, because the area is what decides the allocation.

There is a second path. In reopenCodec, codec->max_pixels is set to the larger of MIN_PIXEL_LIMIT (a 4K frame) and twice the declared area. Once the declared area can reach the new ceiling, doubling it would let the decoder take frames of about 67 Mpixel, back where the hostile file started. So I cap max_pixels at MAX_PIXEL_LIMIT, which is MAX_FRAME_PIXELS * 5 / 4. The quarter of headroom keeps room for the decoders' row padding on a legitimate 8K stream. The floor at MIN_PIXEL_LIMIT still applies first, so small streams keep their room to grow to 4K. I compute the declared area in int64_t before doubling so it cannot overflow.

A test should replay the fuzzing input declares-8191x8167.m4v and check two things: the open returns 0, and the message says "unsupported frame size 8191 x 8167". Because the existing test already builds paths to the regression inputs from ANNOTATE_SOURCE_DIR, a small helper that builds those paths should serve both tests. The existing grows-to-8191x8167 case should keep opening with 32 x 24 and 4 frames, which confirms the skipping path still works.